The change monitor watches a tree by putting a watch on each folder. It cannot say which program made a change, and it can run into the system's watch limit on large trees. When the program runs as administrator on a kernel that allows it, it should watch the tree's file systems whole and show the process behind each change in a new column and in the details. On other systems it should keep watching folder by folder. Tests need a way to pick which of the two is used.

Today the page header forward-declares platform::ChangeNotifier and holds one in m_notifier. The page hands that notifier to a DirectoryWatcher that runs on the worker, and EndWatch calls Interrupt on it. That whole design assumes one watch per folder, so nothing in it can name a process. I want the page to stop knowing how the watching is done. A tree-watch entry point will pick the backend, whole file system or per folder, and the page will keep only a platform::WakeUp to end the wait, raised in EndWatch. The page also keeps a WatchBackend m_backend, which starts at Automatic, and exposes UseBackend so tests can force one path. The obvious alternative is to teach DirectoryWatcher about file-system-wide watching. That would mix two unrelated mechanisms in one class, so I am not doing it.

The page still has to know which backend actually ran, because rows only carry a process in the whole-file-system case. The worker already sends notices, so I will add a WholeFileSystem notice. The worker records it in a new atomic flag in Notices, the same way it records watching, and WatchesWholeFileSystem reads that flag. ShowNotices must ignore the new notice rather than show a box. The results list gains a process column, and the details show it only when it is non-empty. Tests should run the listing cases once per backend, with the whole-file-system case skipped unless running as root. They should assert which backend was used and check the process text, which is the pid plus the program name, empty when watching per folder. They should also cover bind mounts and separate file systems mounted inside the tree.